The leveller's test suite still carries a disabled test about a quiet, loud, then quiet programme played back to back with no pause. It never runs, yet it reads like a promise. With the leveller and chain being reworked, the suite should only hold checks that actually run.

The disabled test joins three 10-second pieces: speech at -36, dense music at -12, speech at -34. It expects each piece's loudness from 3 to 10 seconds to sit within 1.5 dB of the target. It also expects the first 3 seconds to come within 3 dB of that settled level. Because it is disabled, it pins nothing down. The leveller is now changing: the phase becomes a public `Phase` with `phase()`, and a programme's loudness is averaged over its last 6 s of blocks. The chain also moves its downstream makeup into a separate compensator. Keeping the test disabled while the code under it changes leaves a stale expectation that nobody checks.

I am deleting it rather than re-enabling it or loosening its tolerances. Whether a step with no pause should count as a new programme probably needs its own decision and its own test later. The neighbouring long-pause test stays as it is. I should still check that nothing else refers to this test's name.